The chip database is the ".Dat" file named after the program. Today, a folder, named pipe or device under that name is not handled as it should be. Opening a pipe for reading can sit waiting for a writer, and the program hangs at start-up. Anything under that name that is not a regular file should count as a damaged database. A truly absent file should still count as missing, and a file that exists but cannot be opened should still raise an error.

Right now ReadChipDatabase checks FileExists on ChipDatabasePath() and then opens a TFileStream with fmOpenRead | fmShareDenyWrite. That existence check does not tell a regular file apart from a folder, a FIFO or a device, so the open can block on a pipe or fail in other ways. The image reader in OpenImageForReading is being moved to the shared plain-file opener, which reports Missing, NotRegular, CannotOpen, TooLarge or Opened. I want the database reader to use that opener as well, rather than copying the stat-before-open check here. I give it the largest int64_t as its limit, because the size policy stays local: the read takes at most kChipTableSlots records, so a longer file is not an error. Missing maps to ChipDatabaseRead::Missing and NotRegular maps to Damaged. CannotOpen and TooLarge go through CheckOpen, which probably raises the same open error that TFileStream raised before; that still needs a check. TooLarge cannot happen with that limit, but the switch has to cover it.

Once the file is known to be regular, its size cannot be negative, so the only damage test left is size % kChipRecordSize != 0. The read further down should work on the new file object unchanged; that still needs a look. Tests should cover these cases:
- a FIFO at the path returns Damaged without blocking
- a directory returns Damaged
- an absent file returns Missing
- an unreadable file raises
- a size that is not a whole number of records returns Damaged
- an oversized file fills only the table's slots